In the movement entry grid, typing a digit is rejected once the formatted text reaches the first field's maximum length. Thousands separators count toward that limit, so users cannot enter as many digits as the field allows. Only digits should count against the limit.

In teclaGrilla, after the keystroke is resolved into r.texto, the text is accepted only when r.texto.size() is at most m_def.campos.value(0).largoMaximo. r.texto probably holds the formatted amount, including thousands separators. That means every separator takes one slot meant for a digit, and users hit the limit early. The fix is to count only the digits, with std::count_if and QChar::isDigit, and compare that count with largoMaximo. This needs the algorithm header. I could strip the separators first and then measure, but a plain count is simpler and doesn't depend on the locale's separator character.

With the separators no longer counted, the full string still has to fit the editor. So I also check r.texto.size() against e->maxLength(), so setText never produces text the line edit would cut short. I still need to confirm that maxLength is set large enough elsewhere to hold the separators. A minus sign or decimal mark is not a digit, so it isn't counted either.

A test should check that a value of exactly largoMaximo digits, with its separators, is accepted. It should also check that one more digit is refused and the text stays unchanged.